Constants in the codebase follow no single naming style. Some are lower snake case, such as the output buffer size and the "no fault" sentinel in the output file code. Others carry a `k` prefix, such as the file reader's buffer size and several texture and animation limits. Readers cannot tell a constant from a variable at a glance, and new code has no rule to follow. All constants should use one convention, upper snake case, with no change in behaviour. The public buffer-size constant on the output file class is referenced from tests, so its new name needs to work there too.

In the output file implementation, two constant names are lowercase. `no_fault` is the maximum `uint64_t`, used as the sentinel that `fault_after_bytes` starts at and returns to when a `ScopedWriteFault` ends. `buffer_size` is the class's static constexpr of 8192, used when reserving the buffer, in the append-or-flush logic of `write`, and in the inline `print` template in the header. Both look like ordinary variables. Elsewhere, names like `kBufferSize` on the file reader and `kSaturated` use a different style again. I am standardizing on upper snake case, so these become `NO_FAULT` and `BUFFER_SIZE`.

I could have gone with the `k` prefix, since part of the code already uses it. But I would have to rename the lowercase constants either way, and upper snake case reads clearly in conditions like `buffer_.size() == BUFFER_SIZE`. Whichever style I pick, I have to touch both groups, so I choose the one I prefer to read. Giving the reader and the writer the same `BUFFER_SIZE` spelling also matches them in name, though their values stay their own: 8192 and 8 * 1024, which are equal.

This is a rename only. Every comparison stays exactly as it is. `write` still appends while the total is at most the buffer size and flushes when it is exactly full. It still flushes before an oversized write and writes through when the text alone is at least the buffer size. `print` still flushes at or above the size, and the fault limit still caps what `fwrite` writes. What needs care is catching every use. The header's inline `print`, the output-file test that builds a string of `3 * OutputFile::BUFFER_SIZE + 17` bytes, and the reader's array template arguments all need updating. I will rebuild and search for the old names, since the compiler catches anything I miss.

No new test is needed. The existing output-file test already writes a string larger than the buffer through the renamed public constant. If it compiles and passes unchanged apart from the name, that confirms the behaviour is the same. The fault-injection tests likewise show that the sentinel still resets correctly.